Dragging a volume or other control on the audio lanes in the timeline currently leaves several undo steps whenever the drag pauses longer than the undo debounce, so one Undo only goes back part of the way. A whole pointer gesture on the lanes should undo as a single step, however long it lasts.

Right now every audio change goes through audioChanged, which saves the mix and triggers the m_audioUndo debouncer. When that debouncer fires, it calls recordAudioUndoIfChanged. A drag reports its values as it moves. If the user pauses longer than the debounce in the middle of the drag, the step gets recorded mid-gesture, so one drag turns into many steps. Making the debounce longer would only move the problem to a different length of pause. So I want the view to mark the start and end of a gesture. The timeline callbacks get onAudioGestureBegin and onAudioGestureEnd, wired to new view-model methods.

In beginAudioGesture, I cancel the pending debounce and record any change made before the gesture straight away, so earlier edits keep their own step. Then I set m_audioGestureOpen. While that flag is set, audioChanged still saves but does not arm the undo debouncer. endAudioGesture clears the flag and records once. An end without a matching begin, for example a cancel that arrives after the release, must do nothing. The test should check that a change pending before the gesture becomes its own step at begin. It should also check that spaced-out volume changes and a duck change inside the gesture add nothing until the end, that a second end adds nothing, and that one undo brings back the values from before the gesture.